The game's texts, including Qt's own dialog strings, are in German, but Qt's dialogs (e.g. file dialogs) still format file sizes, dates and file-type names by the user's system locale. For a consistent German interface they should use German formatting regardless of the user's locale.

Right now RunApplication installs German translations through InstallGermanTranslations, so Qt's dialog texts come out in German. The default QLocale still follows the system, though. Qt's dialogs format sizes, dates and file types through the default locale, so an English-locale user gets German words next to English-style numbers and dates. The translator only handles strings, not formatting, which is why the locale has to be set separately. I'll set the default locale to German/Germany with QLocale::setDefault right before the translations are installed, and note this in the existing comment.

The risk is any code that turns numbers into text, or text into numbers, through the default QLocale. Under German the decimal separator becomes a comma, which would break saved or read game data. I believe the game's own number I/O does not depend on the locale, but I still need to check for QLocale() or QLocale::toDouble-style calls that take the default locale. A test should pin down that the default locale is German after startup and that reading and writing game numbers gives the same results under it.